The init script runs before the scripting side knows about each class's verbosity settings, so it cannot find the functions it expects to call. These should be available to the script from the start. Separately, the file should check whether the main menu is visible through the shared helper the rest of the application now uses.

Right now runInitScript gets the scripts object, returns false if there is none, and calls doFile on kInitScript straight away. Nothing has asked for a verbosity level yet at that point, so the per-class verbosity records do not exist. Probably those records are what expose the classes' functions to the script, which is why the script cannot find them. The fix I want is to make a VerboseSubject with object set to this and call getVerboseLevel on it before doFile. That query builds the records as a side effect, and I'll leave a comment saying so, since otherwise the call looks pointless. This needs the app/debug/VerboseSettings.h include. I still need to check that getVerboseLevel really builds the records for every class and not just for the subject's own class.

In WindowProc, the Alt+Enter branch calls askHook(appHooks().mainMenuVisible, false) directly. Other files are moving to isMainMenuVisible(), so I'll use that here too and keep the behaviour the same. A test should check that the init script can call a class function while the script is starting up.